The leaving-pins helper for gates is public API today, declared in the header next to the pairing checks, though only the gate-pairing check in its own file needs it. Keep it internal to that file. Move its description, the pins a gate's UnConnect takes off their nets, sorted and each once, onto the pairing check that now takes those lists. Behaviour must stay the same.

Right now LQLeavingPins is defined outside the anonymous namespace and declared in the header with the comment "The pins that the gate's UnConnect takes off their nets, sorted, each once." In this file it is used only by LQIsCompleteGatePairing, which feeds both gates' lists to LQIsCompletePairing. The gate model builds its own leaving lists through its cached LeavingPins(g, pins) and per-slot m_slotLeaves, so it probably doesn't call the free function. That still needs a grep across the project before I drop the declaration. I'll move the anonymous namespace up so it opens before the function, and rename it LeavingPins, since the LQ prefix seems to mark exported names and PinOf in the same namespace has none. I'd rather hide it than keep two public ways to ask one question.

The header comment on LQIsCompletePairing currently says "given the gates' leaving pins". That meaning now has to live there in full, including that the lists are sorted and hold each pin once, because callers build them themselves. I'll also make the model's comments say what its cached check covers. No behaviour changes. Existing pairing tests should still pass, and a build catches any stale caller of the old name.